The real-time odds race list (the `races` verb with `--kind ODDS`) shows the last snapshot's announcement time, such as "1035", in the start-time column. It should show the race's actual start time, such as "15:40", or stay blank when the start time is unknown.

Today the ODDS list fills its start-time column from the last O1 snapshot of the series. For the 11th race at Tokyo on 20240526 that gives "1035". The regular list shows "15:40" for the same race, because it takes the time from the RA record. The snapshot time is when the odds were announced, not when the race starts, so the column is misleading. The right source is the race's RA record. The odds list reader needs access to the store folders to look it up. That is why the vWak overload of Excel_ListView gains a StoreFolders argument. Guessing a time from the snapshots would still be wrong, so when no RA record exists the column stays blank.

In this test file, the expectation for `races --date 20240526 --kind ODDS` should pin "15:40", matching the RA-backed row above it. The other columns stay as they are. The race-list tests elsewhere cover the blank case when there is no RA record. Probably the call sites of Excel_ListView also need to pass the store.